The first window opened on a database is slow to appear, because it has to open a connection and read the schema before it can show anything. The main window should get that work done ahead of time, after it first paints, so the first database window opens promptly.

The main window already waits for its first paint before doing some start-up work. The flag m_statusAfterFirstPaint is set so the status bar reads its text only once the window is on screen. Nothing warms up a database connection at that point. So the first window on the database pays the full cost of connecting and reading the schema when the user opens it. The natural hook is the same first-paint moment. I will add a private openConnectionAhead(), called from the existing first-paint handling. It opens a connection on openpath and hands it back to the pool of idle connections, so whoever asks next gets one whose schema is already read.

I am reusing the flag rather than adding a second one, so both jobs run once, after the window is drawn, and never delay the first paint. I will update its comment to say it now covers both. Points I still need to check: that the idle pool really keeps the schema with the connection, and what happens when openpath is empty or the open fails. That failure should stay quiet and not block anything. A test should confirm that exactly one connection sits idle after the first paint, and that the first window reuses it instead of opening a new one.